Setup has no way to tell that it was started under the LocalSystem account, the way software-distribution tools and start-up scripts run it. In that case the "user" is the operating system itself, and its profile sits under the Windows directory. Setup needs a reliable yes/no answer to "is this process LocalSystem?" from the Win32 platform layer, so it can treat that case differently. It should report false whenever the question cannot be answered.

The Win32 system class can already ask whether the token holds the Administrators group. TokenHoldsAdministrators opens a token, which may be the thread's impersonation token or, failing that, the process token. It then passes the token to GroupsHoldAdministrators and closes it. Nothing answers the question of which account the process is. The System interface gets a pure virtual RunsAsLocalSystem, so Win32System must implement it. The simulator probably needs a matching answer too; its options now have an asSystem switch that gives a machine a "SYSTEM" user whose profile is under system32\config\systemprofile, and that still needs checking. Checking for administrator rights is not enough here, because an ordinary admin user passes that test and is a different case.

I mirror the existing helper's shape. UserIsLocalSystem first calls GetTokenInformation for TokenUser with a null buffer to learn the size, and treats anything other than ERROR_INSUFFICIENT_BUFFER as failure. It then allocates with LocalAlloc, builds S-1-5-18 with AllocateAndInitializeSid, and compares with EqualSid. I free the SID and the buffer on every path. Every failure gives false, as the interface comment promises. Unlike TokenHoldsAdministrators, I deliberately read only the process token and not a thread's impersonation token. What matters is the account the tool started Setup under, not whoever a thread is currently impersonating. A test should cover the simulated LocalSystem machine; the real Win32 path can only be exercised on Windows.